When the intonation edit dialog rebuilds a script from its graph, it should keep everything the user wrote after the last syllable. That tail can be a comment in ASCII or in kana, settings such as "S60V3", or a final pitch step, with or without a comment after it. Every way the dialog rebuilds the script must keep the tail: pressing OK, saving to a file, playing and stopping, and changing the speed and changing it back. Losing or changing the tail quietly destroys the user's notes and settings, and a rebuild should never do that.

The intonation edit dialog takes a "KV#J"-prefixed script, parses its syllables into a graph, and builds the script text again when the user confirms, saves, plays, or changes speed. ScriptWithHeader() returns the result. The tests here already check that speed changes shift every speed token and leave the session with no errors. No test covers what comes after the last syllable. I suspect one or more of these rebuild paths work only from the parsed syllables and lose any trailing text, or move it. Kana comments and a trailing "'" or "'2" step are the likeliest to go wrong, because a step normally attaches to a following syllable and there is none.

I want every road to share one way of keeping the tail, not four separate fixes. Save, Play and speed change each rebuild the text, and any of them could write the file or hand it to playback without the tail while OK looks correct. I need to trace where each path turns the graph back into text. Wherever they meet, the part after the last syllable should be carried through unchanged. I would rather not fix each caller separately, because they would drift apart again.

Edge cases the test should cover: an ASCII comment; a Shift-JIS comment, which checks that byte handling doesn't split a double-byte character; a bare "'" step; a step with a count followed by a comment that contains a comma; and a settings string. The speech itself should be realistic: several phrases, a speed setting at the start, pitch marks, "<" and "_" markers, and a comma before the final syllable. That way I know the tail is kept by design and not only because the input is simple. The final kana "かえりましょう" must also survive, so the check shows the tail is kept without eating the last syllable.

Each case should run on each road inside one table-driven test with SCOPED_TRACE, and the assertions should print the result converted with Utf so failures are readable. I need to include the test text helpers and bring Sj and Utf into scope. For Save, the file on disk must end with the tail too, not only ScriptWithHeader(). For speed, the test selects index 9 and then goes back to kStandardSpeedIndex. Pressing OK then brings up an unsaved-changes confirmation, message 518, which the test answers with Yes. The test should check that this is the only message and that the other roads show none, so keeping the tail never marks a clean script as changed.

Every run should end with DoModal returning kIdOk and no session errors. Once the test is written I will see which roads fail and fix the rebuild path they share.